The waveform view can only get a selection from the mouse. Other code, such as a command, a restored session or a test, cannot select a range of the sound. I want a way to set a selection programmatically, with the same result as a mouse selection: the play position moves to the start of the range and listeners are told the selection changed.

WaveformView keeps the mouse selection as fractions a_ and b_ and derives selection_ from them through RecomputeSelection. playPosition_, finished_, pressedInside_ and dragging_ track playback and the mouse state. No public entry point drives this state. I'll add SetSelection(a, b) and have it run the same steps a completed mouse selection probably runs: clamp both fractions to [0, 1], recompute selection_, move playPosition_ to selection_.first, mark the view finished, clear any press or drag in progress, redraw only the overlay and emit SelectionChanged. Setting selection_ directly would skip the derivation that the mouse path relies on, so I reuse RecomputeSelection.

The call does nothing when frames_ <= 0 (no sound) or while playing_, so playback is never moved under the user. The header comment documents that. I'm not sure whether RecomputeSelection orders a and b itself; the comment says "in that order", which leaves this open. Tests should check out-of-range clamping, the two ignored cases emitting nothing, that playPosition_ equals the selection start, and that the signal fires exactly once.